When a layer page is destroyed while the operator is partway through typing in a field such as Hpos, the edit can be finished as the focus moves on. It is then reported into a page that is half torn down, and it may send a window request to the device. This happens when the window closes or a test fails mid-edit. Destroying a page mid-edit should send nothing and pass quietly. Closing a page without destroying it should still take the edit as usual.

Edits in the line edits are committed when the edit finishes, and focus leaving the field counts as finishing it. While a page is being destroyed, its children go after the page's own destructor has run, and the focus is handed on as they go. That finishes the typed edit, so the commit slot runs against a page whose members are already gone. Where the commit is routed through a section widget that re-emits to the page, the same thing happens one step later. The fix belongs in the shared commit routing, probably EditCommit::Route: a finish that comes from the owning page's teardown should be dropped. A plain close should not be caught by this, because only destruction is the problem.

In this layer-page test file I want a test that pins this down for the R9555 page. It builds the rig on the heap with std::make_unique so I can destroy it on purpose. It selects layer 1, focuses lineEdit (Hpos) and types "20" without committing. It counts requests through rig->onRequest, resets the rig, and checks that no request was sent. This complements the generic test elsewhere, which covers both the direct route and the route through a section, and both destroyed and merely closed pages. That test checks that the close case still delivers "42".